When logging is enabled, each MQTT request/response exchange is slowed down by the log writes. Writing the log lines currently holds back both sending the request and handing the reply to the waiting caller. Logging should stay, but it should no longer add latency to the round trip.

Today OnMessage builds a stringstream with the topic, qos and payload length and passes it to m_pLog->Log. Only after that does it call m_fnMessage, which is what delivers the reply to whoever is waiting in the port's SendAndReceiveData. So every slow log write delays the reply. The send side has the same ordering: TxRxLog runs before the frame state is reset and before Publish. The simplest fix is to reorder the calls. I call m_fnMessage first and log afterwards. On the port side, I publish first and then call TxRxLog. That log call stays ahead of the rc check, so failed publishes are still logged. I considered dropping these lines or sending them to a logging thread, but that is more machinery than the problem needs.

I need to check a few things. msg must stay valid for the whole callback, because the logging now reads it after the handler has run. The null-topic guard has to stay. The log order will change, so a reply's log line may now come after whatever the woken waiter logs. A test should use a deliberately slow logger and confirm two things: the waiter receives the reply without waiting on the logger, and both log lines are still written with the same content.